Reading a hex digit from an Intel hex file takes a roundabout route: an offset pointer into the digit table and a separate fault helper. I want the lookup and error handling written plainly in one place, with the same results and messages for good digits, bad characters and EOF.

Today get_hex_digit indexes value_of, a file-level pointer set to one past the start of digit_value, so EOF can be used directly as index -1. A bad result goes to digit_fault, a [[noreturn]] helper kept apart only so the digit test stays small enough to inline. That is two extra names and a pointer whose meaning you have to work out. I will index digit_value directly with the character plus one, cast to unsigned so the index type is clear, and call error_exit inline. This drops both the alias and the helper. The inlining note is a guess about codegen, and I don't think it is worth the indirection on this path.

The mapping stays the same: EOF lands on slot 0, and any other character c lands on slot c + 1. I still need to check that digit_value covers every value read_char can return. Tests should cover upper-case and lower-case hex digits, a non-hex character giving "Bad record in Intel hex file", and EOF mid-record giving "Unexpected EOF on Intel hex file".